The help viewer screen test only opens the Spanish help file at its contents page. The English edition ships its own help file, so nothing checks that the English help opens beside the window and stays on screen. The contents page also has no figures, which is where layout trouble would show. The check should run in each language against that language's own help file, on a page with figures. It should also leave a picture of the result for someone to look over.

Today HelpViewerBesideTheWindowAndOnScreen is a plain TEST. It points SetHelpFilePath at VORNAK_HELP_FILE, which is the Spanish file. It opens kHelpContentsTopic, then checks ExpectOnScreen and closes the viewer. So the English help file is never opened in this suite. The contents topic is mostly text, so a page whose figures push the viewer's size is never tried.

I mean to turn the test into a TEST_P on the language-parameterised fixture, ScreensInLanguage. For English it uses VORNAK_HELP_FILE_EN and otherwise VORNAK_HELP_FILE. In both languages it opens bgrn0002.htm, a page with figures, by name, rather than the contents constant. Before the on-screen check it saves the window under a name like "help-bgrn0002" through the Save/Named helpers, the way the other screens keep pictures. I still need to confirm that the fixture and those helpers are in scope here. I also need VORNAK_HELP_FILE_EN to be defined for this target in the build, and the topic name to be the same in both files. Otherwise ShowHelpTopic will land somewhere else in one language.

This file also carries its own main, which reads VORNAK_TEST_SCREEN and sets the offscreen platform and scale factor. Other test files are growing picture saving and scoped language too. So that setup probably belongs in a shared test main, and I drop this copy once the shared one does the same screen handling. Otherwise the screen configurations would stop applying to this suite.